The notifier, clock and shell are process-wide singletons today. RunKestrane installs the Qt ones at start-up and clears them on exit, and every form reaches for whatever happens to be installed. The program folder comes from a global lookup as well, and tests have to override it with a setter. This makes the forms hard to test in isolation and hard to run side by side, such as the benchmark with its replayed sample. Start-up should hand each form these services and the program folder explicitly, and no hidden global state should remain.

Right now StartApplication takes only the JV-Link factory. When the probe finds no control it beeps and informs through keiba::CurrentNotifier(). RunKestrane makes a QtNotifier and a QtShell, pushes them into the globals with InstallNotifier and InstallShell, and resets both to nullptr after the message loop. The forms built after the main window (TShutugenForm, TRInputForm, TNeraiGaitoForm, TDeSplForm, TDLDataForm, TUserKaimeForm) get only a parent and sometimes the day model. Whatever they need beyond that, they probably pull from those globals or from the app-dir lookup. The benchmark shows the cost: it defines its own SilentNotifier, installs it, and calls SetAppDirForTest so the sample folder is used.

The root problem is ambient state. One install per process means two configurations cannot coexist. It also means a form's dependencies don't show in its constructor, and install/uninstall must be kept paired by hand. I'm replacing this with a keiba::ProgramContext that holds the folder, notifier, clock, shell and the exe base name. The context is built once in RunKestrane and passed by const reference to StartApplication and from there to every form constructor except TPrgrsForm's. Another option would be to keep the globals and have the test install scripted layers, which is what the platform header comment currently describes. That keeps the pairing hazard and the hidden coupling, so I'm dropping the Current*/Install* functions entirely. Their default implementations (SilentNotifier, SystemClock, NoShell) move into the header as public classes that non-screen programs can instantiate. SystemClock::Now moves out of line, calling SystemLocalNow.

RunKestrane now needs the program folder as a parameter, since the context is built from it, and it supplies AppExeBaseName() from keiba/appdir.h. That header replaces keiba/platform.h in the includes. The QtNotifier, QtShell and a SystemClock are all locals in RunKestrane, and the context refers to them. So the context must not outlive that stack frame, and the forms must be gone before RunKestrane returns. They are, because `forms` is scoped to the if block and main owns its children. The header comment should say the context outlives the forms. The trailing uninstall calls simply go away.

The form constructors, all but TPrgrsForm's, each take the context first. Two changes ride along with this one. The shutugen and download forms also get main->Operations(), presumably the shared operations object the main window owns. RCardRace moves from search to raceday, so the lambda that opens a race in the card form takes raceday::RCardRace. TDeSplForm's IniGT1 becomes a reference, probably into the context, so the ini settings are shared rather than opened per form. That means callers of each constructor and each form's source file need updating. I still need to check that no other code calls CurrentNotifier, CurrentShell or CurrentClock, because those functions will no longer exist.

The benchmark changes to match. It builds a SilentNotifier, SystemClock and NoShell in main and stores a unique_ptr ProgramContext over gSample. StartForms then passes *gContext. The context is reset before the locals it references go out of scope at the end of main. Its context is built without an exe base name, so that argument presumably has a default.

For tests, I want to pin down a few things. When the factory returns null, StartApplication beeps and shows the JV-Link message through the context's notifier, not some global, and it returns nullptr. With a scripted notifier this is directly observable. With a replay factory, every form should be created and wired, and opening a race from the shutugen form should put it on the card. I'd also like a test proving two contexts with different folders can build forms in the same process, since the old design couldn't do that.